The keyboard tests set up their own time panel, presentation, unfixed time mode and a three-hour "presentation did not end" watchdog. Other presentation-driving tests need that same setup. Each suite repeating it invites drift. The shared setup should live in one place so every suite gets identical behaviour.

Today KeysTest derives from WindowTest. In SetUp it sets preferences.time_mode to TimeMode::unfixed, calls panel.init_timepanel with the window, preferences and events, and schedules clock.at(3h, ...) to report a failure and post event::exit. TearDown calls panel.destroy_timepanel. The class also owns a Timepanel panel and a Presentation built from panel, renderer, preferences, clock and events. Only the key-handler registration, press() and where() are specific to keys. The rest is generic scaffolding that probably belongs in a shared PresentationTest fixture derived from WindowTest.

I will move that scaffolding into PresentationTest and have KeysTest derive from it. KeysTest's SetUp then calls PresentationTest::SetUp and registers the key handler, and the TearDown override goes away. where() still reads panel.previous_name and panel.next_name, so panel and presentation need to be reachable from the subclass, probably as protected members. Order matters. The panel must be initialised before the key handler can feed offer_key, and teardown must still destroy the panel. I need to check that the new fixture keeps both. The existing key tests should pass unchanged, and that confirms the setup is equivalent. The start-up code in the benchmark is being shared in the same spirit.